The main window's mode host has several gaps.

The Configuration settings page does not follow a mode switch. When the primary mode changes, it can keep showing a board picked in another mode instead of the boards the new mode loads.

The tank and job quantity unit label never tracks the chosen units or the mode. It should read "gal" or "L" for the fire gate and "lb" or "kg" otherwise, and it should update when units load or a volume unit is chosen.

Number entry on the settings page and in the modes should go through one shared number box that the caller controls. When it closes, a key still held must not act on the window behind it.

Today TFormModeHost::EditValue calls QInputDialog::getDouble with a fixed range of -1e9 to 1e9 and three decimals. The configuration settings page has no way to reach it, so settings entry and mode entry cannot share one dialog. After the dialog closes, keyboard focus falls back to whatever widget was behind it. SetPrimaryMode already moves fState.currentBoard to the model's first board, but nothing tells the settings page. The unit page's changed callback is an empty lambda, so the quantity unit label is never refreshed.

I'll split EditValue into a general EditNumber(title, value, decimals) and keep EditValue as a three-decimal wrapper. EditNumber builds a QInputDialog on the stack rather than calling the static helper. That lets me give it the object name "DlgNumEdit" so a test can find it. I keep the range wide on purpose, because the caller judges the value and can say what was wrong; a clamp would quietly hide a bad entry. After exec, whether the user accepted or cancelled, I move focus to fForm.fFocusSink if it exists, so a held key can't trigger something in the main window. The settings page gets a numeric-entry callback that calls EditNumber with zero decimals, since settings are whole numbers, and returns nullopt when the user cancels.

For the displayed board, I'll add a virtual SetDisplayedBoard to the host interface. It defaults to doing nothing, so windows without that page are unaffected. The form host forwards it to fSettings, and SetPrimaryMode calls it right after setting currentBoard. UpdateUnitLabels writes QuantityUnitLabel(PrimaryMode(), Units()) into the mode state. It checks that both fModes and fCoordConvert exist, because the mode host is built before the modes object. It runs as a mode hook at every mode set, from the units page callback, and once after fModes->Start(). TModeState gets the label, defaulting to "lb".

Tests should cover four things. A mode switch must point the settings page at the new mode's first board. The label must follow a volume unit change under the fire gate. Cancelling the dialog must leave the value unchanged. Focus must end up on the focus sink whether the dialog is accepted or cancelled.